Every solve starts by copying the whole coefficient matrix into a working copy, and this copy runs on one thread. For large systems it is a serial stretch in front of an otherwise parallel solve, and the pages it writes are all touched first by that one thread. The copy should be spread over the configured workers, both in the solve path and in the CPU benchmark that mirrors it.

At present solveArrays builds RowBlock work(n, coef), and the RowBlock constructor probably fills its rows from coef on the calling thread. cpuSolve in the benchmark makes its working copy the same way from s.rows.data(). For large n this is a memory-bound serial pass. Because the first write to each page also decides where it is placed, a single thread doing the copy likely hurts the later phases that run on many workers.

I plan to construct the RowBlock with nullptr so it only allocates rows. The rows are then filled by a copyRows helper that is declared in the header. Both solveArrays and cpuSolve will call it, so the benchmark still measures what a real solve does. copyRows asks Reduce::workerCount for a worker count using the limits and processors from the settings, but only when n is at least 512; below that it uses one worker. Reduce::runPhase then gives each worker a contiguous run of rows, with bounds computed in long long so the product does not overflow. A negative n gives a byte count of zero. I still need to check that RowBlock accepts nullptr and leaves the rows allocated and uncopied. A test should confirm the copy matches the source exactly for n just below and just above 512, and also when there are more workers than the shape of the rows would suggest.